When a profile is saved under a new name with Save As, the profile should from then on belong to that new file. Today nothing checks this, so a later save could go back to the old file instead of the one the user just chose.

The existing save test edits a profile, saves it, and checks the written skills and markup and that ModifiedProfiles() is empty. It says nothing about Save As. After Save As, the repository's record of which file holds the profile has to point at the new path. If it does not, a later plain save could overwrite the old file or write somewhere the user did not expect.

I'll extend the same test instead of writing a new one, so it reuses the already-edited profile and the temporary dir. I queue the path Guild.xml in the scripted prompts and click "saveAsButton". Then I check two things: exactly one file dialog was raised, and FileOf("Guild.xml") returns the renamed path. The key used to look the profile up follows the new file name. I still need to confirm that FileOf keys on that name. If the save-as code does not yet update the repository's file mapping, that has to change with this test.